The track editor has no undo or redo. Adding, erasing or moving a vertex, typing new coordinates, or changing the road width or division count cannot be taken back, so one slip means redoing the work by hand or reopening the file. I want Edit > Undo and Redo to step through these edits. Each edit should be one step. Undoing back to the state last saved or opened should make the document unmodified again, and reaching any other state should mark it modified.

At present CRolvetDoc keeps a plain m_bModified flag. OnNewDocument, OnOpenDocument and a successful OnSaveDocument clear it directly, and edits elsewhere set it through SetModifiedFlag. Nothing records what an edit changed, so there is nothing to reverse. I'm giving the document a QUndoStack member, m_history, and making every edit (append, erase, move, set coordinates, settings) push a command that holds only what it changed. The obvious alternative is to keep toggling the flag by hand at each edit site, but then undoing back to the saved state would still show the track as modified. Instead, in the constructor I connect QUndoStack::cleanChanged to SetModifiedFlag(!clean). The clean index then marks "as last saved or opened", and the flag follows it in both directions.

This means New and Open must empty the history, then clear the flag. OnNewDocument currently clears the flag before resetting the store, so I'm moving that to after ClearHistory. A successful save calls setClean on the stack. There is an edge case with a drag still in progress. The vertex has moved, but no step exists yet. Before saving, the document emits pendingEditsNeeded(false) so the view records the drag and the saved file matches the history. Before undo or redo it passes true to end the drag, because the step may move or remove that vertex.

Tests should cover these cases:
- Undo back to the saved state clears IsModified.
- Redo past it sets IsModified again.
- Open and New leave HistoryCount at zero.
- A no-op move or setting records no step.